The client list window needs a check that its classification filter boxes follow however many client classifications are configured, not a fixed six. With four configured there should be four labelled boxes, three to a row, the fourth starting a second row under the first, and the owner selector below them all. Each box must filter by its own classification, and the reset button must clear them. With a single classification there should be exactly one box that still filters. Without this, a layout or mapping mistake for smaller setups would go unnoticed.

The form exposes its filter boxes as ClassCombo and their captions as ClassLabel, and it builds them from the configured SixClassTables and SixClassNames. The existing tests in this file probably run with the fixture's default classification set. So nothing yet pins what happens when fewer classifications are configured: how many boxes appear, where they sit, or whether a box filters by the right column. I want a test that sets the two globals to four entries before opening the form, and then checks the result against the list data the fixture already has.

For the layout I compare geometry rather than exact coordinates, so that a small spacing change does not break the test. The third box shares the first box's y and lies to the right of the second. The fourth box shares the first box's x, and its y is at or below the first box's bottom. SelUserCombo sits at or below the fourth box's bottom. I also check that all four boxes are visible inside the form, that the second label reads "客户类型：", and that the fourth box's first item is "所属行业 未选择". Reading the label text needs the QLabel include.

Filtering is the part most likely to go wrong quietly, because a box could be wired to a fixed slot among six instead of to its own table. So I test two different boxes. Choosing index 2 in the second box leaves only client 102. Going back to index 0 and choosing index 2 in the first box leaves only 101. Clicking Command4 should put the first box back to index 0 and restore the full list of 103, 101 and 102. The expected ids depend on the fixture's rows and classification values, and I still need to confirm them there.

The single-classification edge case goes in the same test. I delete the open form through m_form.data(), set both globals to just the ClientType entry, and reopen. Then exactly one box should exist, and selecting index 2 should leave 102. The test changes the classification globals, so I still need to check that the fixture restores them afterwards. Otherwise later tests would inherit a four- or one-entry setup.